After a section that writes its class (for example a class-2 HEA 200), computing a tube or a family with unequal flanges leaves `sec_class` still holding the earlier section's class. Anything reading it then sees a class that is not this section's. Each calculation should start with no leftover class, so stale values cannot leak into reports or checks.

Today `Calc_section` resets `sec_valid`, `sec_stiffness_known` and `sec_unverified_reason` at the top, but not `sec_class`. Only the one-class families, such as HEA and HEB, write it. So after an HEA, a tube computed next reports `sec_class` equal to 2, even though its real class lives in `tube_class`. `class_note_applies` works around this by reading the family's own class. Its comment even says sec_class "holds the class of the family chosen before them". That leaves a trap for any other reader of `sec_class`. Patching each reader one by one would keep the stale state around. Resetting `sec_class` to 0 beside the other resets in `Calc_section` removes it at the source, and 0 then means "this family has no single class".

The comment on `class_note_applies` needs rewording to say sec_class is 0 for the tube and the unequal-flange families. The remark that an unverified section's class may be an earlier one's also goes. The existing test TubeAfterAClassTwoHeaPrintsNoClassNote asserts `sec_class == 2` after the tube, so it must now expect 0. It should still check `tube_class == 3` and that no class 1-2 elastic note is printed. The test comment should say the tube keeps none of the HEA's class.